The "解码工具" item in the Tools menu is greyed out and does nothing. It sits disabled alongside open, save, version and the other placeholders. The decoder tool should open from that menu item, as a window of its own. Choosing the item again should not spawn another copy. It should bring the existing window forward, restoring it if it is minimized. In the same pass, the main window should wire up its clipboard commands and the search row, which are not yet hooked in. That gives users working copy and search controls next to the editor.

Right now buildMenus creates the decoder action and then, in one loop, disables it together with open, save, version, contact, update and reference. No slot is connected, so the item is inert. I'll keep that loop for the other placeholders. Right after it I re-enable only the decoder action and connect its triggered signal to a new ShowDecoderWindow member. That is less churn than rewriting the list.

ShowDecoderWindow creates the DecoderWindow lazily on first use and then reuses it. I hold it in a std::unique_ptr with no parent, so it is a top-level window rather than a child of the main window. Its lifetime is still tied to MainWindow. Reuse means a second trigger must not build a new window. If the existing one is minimized I call showNormal first, then show, raise and activateWindow so it actually comes forward. The header needs <memory>, a forward declaration, and a decoderWindow() getter so tests can reach the instance.

Alongside this, the constructor also creates ClipboardCommands, like the existing ScriptCommands and CodeToolCommands. It also builds a SearchRow from m_searchText, m_searchMode and m_search, passing a lambda that returns CurrentEditor(). The lambda means search always acts on the active tab, not the tab that was current at construction. The header gains copyButton, snippetButton and searchRow accessors.

A test should check that the decoder action is enabled and the others stay disabled. It should trigger the action twice and confirm decoderWindow() returns the same pointer both times. It should confirm that a minimized decoder window ends up visible and not minimized after triggering again.